Tests can build a compound file and pull its workbook stream back out, but there is no simple way to change the type of records inside that stream. We want tests to take a real stream and relabel every record of one type as another type. Then they can check how the reader copes with unexpected or substituted record types without writing every byte by hand.

The test helpers already build streams, wrap them with CompoundFile, and give back the raw workbook stream through WorkbookStreamOf. The header comment says that one exists so a test can poke bytes of a real file and wrap them again. What is missing is a record-aware way to poke those bytes. Searching for the two type bytes in the raw string is not enough, because the same pair can turn up inside record payloads. So I walk the records properly: each one has a 2-byte type and a 2-byte length, both little-endian, and I step forward 4 bytes plus that length each time. Whenever the type equals `from`, I overwrite those two bytes with U16(to).

The loop keeps going only while a full 4-byte header fits, so a short leftover tail is left alone. A stream whose last length runs past the end simply stops the loop without reading out of bounds. Only the type field is touched, never lengths or payloads, so the stream's size stays the same. The header needs a matching declaration. A test should check that a record type that is also present as bytes in a payload changes only in the header position.